After Explorer restarts, the tray icon never comes back. The tray's window is message-only, and such windows never get the TaskbarCreated broadcast, so the icon cannot be re-added. The tray needs a window that hears that broadcast yet stays invisible. The test should check this.

The TrayIconComesAndGoes test now finds the tray window with FindWindowExW under HWND_MESSAGE and class "OvrinTray". That matches how the tray builds its window today: as a message-only child. The problem is that message-only windows are left out of broadcasts. TaskbarCreated goes to top-level windows only, so when Explorer restarts we never learn that the icon has to be registered again. I am making the tray window a top-level window that is never shown. I am not keeping the message-only window and polling for Explorer, because the broadcast is the documented signal and it is the one we would otherwise miss.

The test should find the window with plain FindWindowW. It should assert that the window is not visible, because a stray visible window would be a regression. It should still send the callback message WM_APP + 31 with WM_LBUTTONDOWN and expect one click. After dispose, the top-level lookup should return null. The window creation in the tray code has to change to match, and the TaskbarCreated handling probably still needs a look.